The bosses each carry their own copy of the same attack plumbing. The arm and sword ribbon trails are fed, trimmed, cleared and drawn by near-identical code in Boss1st and Boss3rd. The melee attack's ready/strike/end/wait sequence is written out separately in each boss, and the shot attack's ending is split from the firing it depends on. This makes fixes easy to miss in one boss and adding a boss tedious. The shared boss base should own this trail handling and these attack sequences once, and each boss should keep only what is truly its own.

Right now Boss1st::UpdateTrails and Boss3rd::UpdateSwordTrail both push a base and a tip matrix onto a RyRibbon. When the point count exceeds the limit, both pop the two oldest, so points leave in pairs. Both bosses clear a ribbon by popping until it is empty. Their DrawEffect bodies are also the same: skip while dissolving, switch to additive blend, set an identity world matrix on the unlit shader because the points are already in world space, draw the pairs, then restore alpha blend. Each melee action also repeats the same phase ladder behind animator.IsFinished(). Boss1st loops "Attack" kAttackLoops times and Boss3rd plays it once. Both clear their trail on the strike-to-"AttackEnd" step. On the shooting side, BaseBoss only has FinishShootAttack, which handles the "ShootEnd" step after the boss has fired.

I will put these into BaseBoss. PushTrailPair takes the ribbon, the two matrices and the limit. ClearTrail empties a ribbon. DrawTrails takes an initializer_list of ribbons, so one blend-state switch covers Boss1st's two arms and Boss3rd's single sword. The file then needs RyGraphicsDevice and RyRibbon, and the header needs a forward declaration plus <functional> and <initializer_list>. For melee, StepMeleePhase takes the loop flag and loop limit, because those are the only differences between the bosses. I considered letting it clear a trail itself. But Boss1st clears two ribbons and Boss3rd one, so it returns true on the frame the strike ends and each caller clears its own. Shooting becomes StepShootAttack with a fire callback, so the animator check, the firing and "ShootEnd" happen in one place and in the right order. FinishShootAttack goes away, so every shoot action that calls it still needs a look and a port.

Edge cases: both melee actions return early at kPhaseNone. The helper has no branch for kPhaseNone and returns false, and the strike-only work in the callers is guarded by kPhaseAttack, so dropping that early return should be harmless. Boss3rd cleared its trail after setting kPhaseEnd, and clearing after the helper returns keeps that order. The pair trimming assumes every push is a pair, so the count stays even.

A test should pin down several things. A trail never holds more than the limit after pushes, and it trims by pairs. StepMeleePhase returns true exactly once, on the strike-to-end step, and ends in wait. Nothing advances while the animation is still running. The shot callback fires exactly once, only in the attack phase and only after the animation has finished.